The page browser is silent about dialogs, but it still opens local file URLs. Its dialog handling also duplicates code in other browser pages and refuses the engine's own "leave this page?" question, which strands the browser on the page. It should show no local files, and every browser page should handle dialogs the same way.

Right now `TPageBrowserPage` overrides `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` with no-ops, and every confirm returns false. `TWebBrowserHookInvoke` repeats these and also refuses `createWindow` and `chooseFiles`. A blanket false also declines the engine's leave-page question, so navigating away from such a page stalls. Separately, `acceptNavigationRequest` returns true for every non-main-frame request and passes main-frame ones to `BeforeNavigate` when it is set. Nothing stops a file URL.

I'm moving the dialog, window and file-chooser handling into `TBrowserPage`, so this class drops its overrides. The base confirm accepts only the engine's translated leave-page text; everything else stays false. That probably needs the base header to declare these overrides, which I'll check. Here I refuse `url.isLocalFile()` before the main-frame test, so frames are covered too and `BeforeNavigate` never sees such URLs. Tests should cover a file URL in a main frame and a subframe, the leave-page confirm being accepted, and any other confirm being declined.